The test helper that cuts a generated puzzle runs its own copy of the generation steps: seeding, triangulation, region reset and piece formation. It never loads or scatters pieces. Tests should instead exercise exactly the same whole Generate that the game runs, so that they cannot drift from it.

Right now `GeneratedPuzzle::Generate(seed)` calls `wendrel::srand(seed)` and `BuildTriangulation`, returns false on zero, then calls `ResetRegions` and `FormPieces`. The constructor loads the puzzle-slot outline into the generator. That is a hand-copied slice of the game's run, and it stops before load, placement and scatter. If the game's sequence changes, these tests keep passing on something the game no longer does. The shared `GeneratePuzzle(seed, library, generator, pieces)` is now the single path that the game, the benchmarks and the sweep tests call. It also loads the slot outline itself, so I can delete the constructor.

So `Generate` takes a `PieceSet&` and forwards to `GeneratePuzzle`. It casts the unsigned seed to `std::int32_t`, which `GeneratePuzzle` says it reinterprets back as the unsigned 32-bit pattern. I'll drop the random.h include. Callers of `Generate` need to pass a set and should check that it is left untouched when generation fails. `LoadAtHome` still needs a look to confirm it reads only from the generator.